Several editor tests simulate a busy engine by copying the same block of code. Each copy starts a thread that holds engineEditLock, spins until the lock is held, and then releases and joins the thread by hand. If an assertion fails before the join, the thread is left running. These tests should share one reliable way to hold the lock elsewhere that always cleans up after itself.

Right now each test declares its own held and release atomics and starts a thread that takes a juce::ScopedLock on engineEditLock. The thread loops with 1 ms sleeps until release becomes true, while the test yields until held is set. The test finally sets release and joins. That teardown only runs if control reaches it. An ASSERT that returns early leaves a joinable std::thread to be destroyed, which calls std::terminate. Gtest's macros make that early return easy to hit.

I'll move this pattern into the shared test helper header next to renderNote, as an RAII class. The constructor starts the thread and waits until the lock is held. release() sets the flag and joins, guarded by joinable(), so both an explicit release and the destructor's release are safe. The tests still call release() explicitly, because what they check after it depends on the lock being free. The member order matters: the atomics must be declared before the thread so they exist when the thread reads them. The header also needs <atomic> and <thread>. The existing tests already cover the behaviour, and they should pass unchanged with the shared helper.